Once the project changes, the result windows and the report's result block can still show a solution for the project as it was. When the project moves on, stale result windows should close, and the report should only carry results for the current project.

The view port can close a window by name through unload_window. It can only say whether a window exists for the drawing windows, through window_loaded(ViewWindow). Getting a drawing window's picture creates the window, so it cannot be used to check. Closing the result windows after a project change therefore means either unloading every name blindly, which fills the recorded call log with unloads of windows that never opened, or having a way to ask by name. I am adding named_window_loaded(name), which must not create the window. Its default returns true, so a port that cannot tell still has its caller close the window.

ProgramViews answers by finding the window in windows() without loading it. RecordedViews answers from loaded_, because only drawing windows load there. Tests should pin three things. A window never used reads false. It reads true after its first use and false again after unload_window. Asking never loads it.